Today a workbook can only be saved by replacing whatever file sits at the target path. Callers need to save a workbook as a new file that never overwrites an existing one. It should take either the exact name or the first free numbered name, report the name it took, and say when the exact name was taken in the meantime.

At present Workbook::SaveAs copies m_operationError into m_error, builds a WorkbookWriter for the path, sets the active sheet, writes every sheet with its rows and pictures, and calls Finish(). Finish() renames the temporary file over the target. The writer and the zip writer underneath it are gaining a way to link the finished file in as a new file instead, using the same mechanism TemporaryFile::PublishNew uses. They will also report the published path and whether the exact name was taken. The workbook needs to expose that. I don't want to duplicate the whole sheet-writing loop, so I'll move it into a private Save that takes an optional NewName and an optional out-pointer. SaveAs passes std::nullopt and nullptr and keeps its behaviour. SaveAsNew forwards `how` and `published`.

Save resets m_nameTaken at the start, so a stale flag doesn't survive into the next save. This also covers the early return on an operation error. The published path is written only after Finish() succeeds. On failure, m_nameTaken comes from writer.NameTaken() next to the error string. Tests should cover three cases. SaveAsNew onto a free name publishes exactly that name. When the name is taken, the call either fails with NameTaken() true or gets a numbered name, depending on the NewName mode. In all cases the existing file stays unchanged, and SaveAs still replaces its target.